Some settings labels in the main window's settings grid are cut off: the label column keeps a fixed width, so longer labels don't fit, and this gets worse after a DPI change. Every label should be readable in full, but the values must still get at least half the grid's width.

Today the settings grid's first column seems to stay at whatever width it was created with, probably derived from kGridColumnWidth scaled by Px. That width has nothing to do with the longest label in the grid's own font, so long labels truncate. When OnDpiChanged runs, UpdateLayout resizes things, but the label column is probably never re-measured against the new font. I'll add a private helper to CMainFrame and declare it in the header. It asks the grid to fit column 0 to its content with settingsGrid_.fitColumn, capped at half the grid's client width. I call it in OnCreate right after UpdateLayout has sized the grid, before CreateTrayIcon, and again at the end of OnDpiChanged after UpdateLayout.

I'm capping rather than letting the column grow freely, because a very long label would otherwise squeeze the values out. There is one edge case. If the client rect is still empty, the grid has no real size yet, so I fall back to Px(kGridColumnWidth) as the cap. The cap also never drops below half of Px(kGridColumnWidth), even in a very narrow window. I should check what fitColumn does with the cap: does it treat it as a maximum, and does it measure in the grid's current font? A test should check that the longest label is not clipped at 96 and 144 DPI. It should also check that the column never passes half the client width.